Dragging files from some sources, such as archive managers or apps that produce their files only when the drop happens, is refused at drag enter. The window reads the dragged addresses too early to see any local path. Such drops should be accepted and their files added. A drop that turns out to carry no local files should still be rejected cleanly rather than opening an empty add dialog.

Today AcceptsDrop rejects the drag if the engine is busy, if the drag comes from inside the program, or if copy is not offered. It then reads the mime data's urls and accepts only when one of them is a local file. Reading urls on drag enter can make some sources produce their files, or return nothing useful yet, so valid drags get refused before the drop ever happens. I'll keep the check at drag time to the offered formats only: a mime data object that has urls. The real path filtering moves to the drop itself.

In ExchangeEvent's drop branch the paths are already gathered from local-file urls. When that list comes out empty, for example a web address, I'll ignore the event and return true instead of accepting with a copy action and going on to the add dialog. The test should send a drop whose only url is remote and check that it is not accepted. The existing busy-drag refusal should keep passing.